When tarn-cli prints a warning that has no pattern of its own, such as the new note that how a transfer ended could not be kept beside its backup, the line stays in English. The "tarn-cli: warning:" prefix and the message after it should both show in the interface language.

This file's Messages array lists the tarn::Prompt patterns the CLI may print. The catalog matches each printed line against these patterns and translates each captured argument as a line of its own, except that the patterns that list the grid's columns or the dialogs' settings take an argument made only of known names as those names. The CLI's warnings each have a fixed pattern today, such as the ones about the serial trace. A warning that only wraps another message, like the new RecordFailed text, matches none of them. It probably falls to the catch-all "tarn-cli: %1", which leaves the word "warning:" inside the argument, and that argument then matches nothing. I add a general "tarn-cli: warning: %1" pattern so the prefix is translated and the inner message is looked up on its own.

Order matters if the first match wins, which I still need to confirm. I put the pattern after the specific trace warnings so they keep their own wording, and before "tarn-cli: %1" so it is not shadowed. Its %1 comes last, so a warning that spans several lines would swallow the lines after it. That is why the catalog now translates a multi-line message line by line unless the whole text is known. Tests should pin three things: a warning that wraps a known message comes out fully translated, the specific warnings still use their own patterns, and a multi-line warning's later lines are translated.